The printer "Properties" button has nothing to show for a CUPS queue: the program cannot ask a destination which job options it supports. Users want a dialog listing that printer's paper, source, type, quality, colour, sides, output bin, resolution and orientation choices, each with the queue's default preselected.

Today this header only gives whole-destination facts: GetPrintDestination describes a queue, and DestinationDevMode turns that into a devmode. Neither gives the list of choices a queue offers for each job option, so a settings dialog has nothing to fill its combo boxes with. I am declaring GetDestinationOptions next to them. It returns a SpoolerStatus and takes a timeout, the same shape as GetPrintDestination, and reports kNoSuchPrinter for an unknown queue. Each option carries parallel values and labels plus a default that is empty when the queue names none. Values stay in the form job options already use: keywords as they are, enums as numbers with the keyword as label, resolutions like "300dpi". That way a value picked in the dialog can go straight back as a job option.

In the implementation I am pulling the lookup out of GetPrintDestination into LookUpDestination so both calls read the whole list and never use cupsGetNamedDest, which browses without a timeout. Tests should pin down the fixed option order, that options with no values are left out, the unknown-queue status, the enum and resolution text (including the "dpcm" and "XxY" forms), and that values and labels have the same length.